The end-to-end test that checks which file descriptors the daemon's child programs inherit is unreliable. Both stub tools append "name pid" lines to one shared file, and the test parses that file while the tools may still be writing to it. A half-written line can yield a truncated process id, so the test may inspect the wrong process or none at all. It also carries a lot of hand-rolled polling and conversion code. I want the test to find each tool's background process id dependably and to check the same things in a shorter, clearer form.

Today the probe script that stands in for vtl-sddp and hcidump starts `sleep 600 &` and appends "${0##*/} $!" to /board/children. The test's `started` lambda reopens that file up to 300 times, 100 ms apart. It reads name/pid pairs and returns the first pid for the tool that differs from `notPid`. The test kills the first hcidump's background process, probably so that the daemon starts hcidump again, and then looks for a second hcidump entry.

The weak spot is that one file is both the writers' log and the reader's source while the writers are still running. The reader can open it between the bytes of a single echo. The `>>` parse then accepts a truncated number as a pid, and `pid != notPid` happily accepts it. Two tools appending to the same file add to the interleaving, and the name-matching loop is extra machinery that only exists because the file is shared.

My fix gives each tool its own file and makes the write atomic. The probe writes `$!` to a temporary file /board/p.$$ and renames it to /board/pid.${0##*/}. Because `$$` is unique per script run and the rename stays within /board, a reader sees either the old complete file or the new complete one, never a partial one. I considered keeping the shared file and only accepting lines that end in a newline. That still leaves parsing and name matching in the test, and the rename is simpler.

On the test side I rely on `waitForFileText(path, "\n", seconds(30))` and `readFile`. I expect the fixture already has these, but I still need to check their exact signatures and that `seconds` is in scope. Detecting the restart then becomes simple. I remember the first hcidump file's contents, kill that pid, and poll the same 300×100 ms budget until the contents change. If they never change, the loop just ends, and the later descriptor checks on the stale pid should fail visibly. A new hcidump background process reusing the exact same pid is the only way the change could go unnoticed, which seems unlikely. With the parsing gone, `<fstream>` is no longer needed.

For the assertions I drop the `numbers` lambda and match the descriptor map directly with `ElementsAre(Key(0), Key(1), Key(2))`, which needs a `using ::testing::Key`. gmock prints the whole map on a mismatch, so the explicit `PrintToString` streams are unnecessary. The hcidump check becomes ASSERT_THAT rather than EXPECT_THAT, because the next line calls `hcidump.at(1)`, and that would throw if descriptor 1 were missing. The announcer check can stay EXPECT_THAT. The final check is unchanged in meaning: the daemon holds, at some descriptor above 2, the same target as the restarted hcidump's stdout.

What the test should pin down stays the same. Both the announcer's background process and the re-started hcidump's hold exactly descriptors 0, 1 and 2. The daemon reads the pipe that hcidump writes to. The comment changes to say that the probe reports its background process id rather than naming it.